The fuzz harness for request resolution no longer fits the server. Connections now borrow their head, header, file name and buffer space from a shared pool instead of carrying it inline, and the server can answer with a precompressed file that sits beside the requested one. The harness should build and run against this, and its test site should include such compressed files. One of them should lead out of the root, so the existing checks (body free of canary bytes, every file sent under a root) also cover the new lookup. Otherwise the fuzzer silently skips that path.

Today the harness builds a scratch site under /dev/shm or /tmp, makes a connection per site with AddConnection, copies the fuzz input into c->head up to kBufferSize - 1 bytes, and parses and resolves it the way OnReadRequest would. After resolution it checks the header text in c->header, the open descriptor against c->fileName, and the body for canary bytes. None of those fields live on the connection any more. The server keeps them in a RequestSpace, which a connection borrows from a pool on the server. So every such access has to go through c->space, and a space has to be lent before anything is written into the head.

In RunRequest I call LendSpace right after AddConnection and check that it returns 0, as the unit tests' Answer helper does. The copy bound becomes kHeadSize. The harness writes a terminating NUL at head[n], so the head array is probably kHeadSize plus one bytes, and I should confirm that in the RequestSpace definition before relying on it. CheckHeader, CheckOpenFile and CheckBody then read header and fileName from the space. I could read them through the Output pointers instead, but only body points into the space. Reading the space fields directly keeps each check next to the data it describes.

The second need is coverage. The server can now pick a compressed variant, and AcceptedCodings reads br and gzip out of Accept-Encoding. The test site has no such files, so the fuzzer never drives that branch. I add a.txt.gz and index.htm.br under S/www, which are two variants that may legitimately be sent. I also add big.bin.gz as a symlink to ../out/canary.bin. That variant points out of the root, and the existing invariants already say its bytes must never appear: the canary scan in CheckBody, and the UnderRoot checks on both the descriptor path and the realpath of fileName. No new assertion is needed; the site just has to hold the case. The symlink call aborts on failure, the same way the other setup steps fail hard, because a site without that file would make the fuzz run look clean for the wrong reason. The comment at the head of the file should also say that the main root has compressed variants beside some files.

There is a side effect in LLVMFuzzerInitialize. The sanity run sends a GET for a.txt and expects the path watch's last seen path to be exactly S/www/a.txt. Now the server probably stats a.txt.gz or a .br name after that, so the last path may carry a suffix. I relax the check to a prefix match on S/www/a.txt. That still proves the watch sees the server's calls without tying it to the order of lookups.

I also call NoteOpenDescriptors at the start of each LLVMFuzzerTestOneInput, not only once at initialization. My guess is that the descriptor bookkeeping should compare each input against a fresh baseline, so anything opened while the pool or other lazy state first comes into being does not count against a later input. I should confirm that before I rely on it.

As for what the tests pin down, the fuzz target itself carries the invariants. The unit file adds AcceptEncodingWeights for the header parsing, covering q values, wildcards and malformed weights. Its Resolution fixture now lends and returns spaces and frees the pool.